The test relay between a program and its cupsd can only hold back cupsd's answers to print requests. It cannot simulate a print request that the program has fully sent but that cupsd has not yet taken, as happens over a slow link to a cupsd on another host. We need the relay to also hold print requests themselves and deliver them on release, even if the program has since gone. Without this, we cannot test that a server stopped at that moment and restarted waits for the late request instead of sending the document again, so every document prints once.

Right now the relay writes everything the client sends straight to cupsd. It keeps the start of the stream, appending reads until it has reached 4096 bytes, only to spot "POST /printers/" and mark the pair as printing. Holding applies only to the server direction: while m_holding is set, a print connection's answer is collected in held, apart from interim "100 Continue" answers. When the client side reads zero bytes, the pair is closed outright, and pairs are erased as soon as the client descriptor is gone. None of this lets a request be held, and none of it lets a connection outlive the program that opened it.

To hold a request I have to know where it begins and ends, so the prefix-sniffing has to become real framing. For each request I accumulate the header in head until "\r\n\r\n", check whether it starts with "POST /printers/", and read Content-Length, matching header names case-insensitively, to count the body bytes still due in bodyLeft. Transfer-Encoding without a length, or a header that grows past 65536 bytes without ending, makes the pair unframed, and from then on bytes pass through as they arrive. I would rather give up holding than misjudge where a request ends. A held request starts at its own header, so earlier requests on a kept-alive connection still reach cupsd. Anything the client sends after a held request's body is appended behind it and stops being framed, which keeps the order intact. This parsing belongs in its own member, FromClient, with the hold-requests flag passed in from the snapshot taken under the lock.

The relay's thread checks a separate flag, m_holdingRequests, when a new request header arrives, so HoldRequests affects only requests that begin after it is set. Release and Drop clear both flags. On release I write the held request to cupsd. If cupsd dropped the idle connection in the meantime, I reconnect first. Close must clear heldRequest and holdingRequest too, so that Drop discards a held request along with a held answer.

The hardest case is the program exiting while its request is held, which is exactly the scenario being tested. In that case the client gets no Close: I close only the client descriptor and keep the pair, and the erase condition becomes "both descriptors closed". After release, whatever cupsd sends to a pair with no client goes into held. I strip interim answers, and once anything more remains, cupsd has clearly taken the request and the pair can close. The Held count should leave out these client-less pairs. HeldRequests should count requests that have arrived whole (holdingRequest with bodyLeft at zero) plus released requests whose program is gone. A program waiting for "100 Continue" before sending its body probably would not get it while its header is held, so a partly arrived request should not count as held.

The socket that becomes readable when the server side closes also needs care. A pair with a held request must not be closed there, in the same way a pair with a held answer is not. Building Pair by field names instead of positional aggregate initialisation keeps the accept path readable now that the struct has more members.

The test should stop the server once HeldRequests reports the whole request, restart it through the relay, release only after the new server has asked CUPS about the document, and then check that the spool, the recorded jobs and CUPS's queue drain and that the document prints exactly once. The server side presumably needs a configurable window, PrintRequestTimeout, during which a late request may still arrive. That part still needs a look.